The serial port map file, kelta.ports, should be read by the same rules as kelta.conf, and today it probably is not. A user should be able to write "4 = /dev/ttyUSB4" as well as "4 /dev/ttyUSB4". They should be able to use by-id paths that contain a "#", quote a path that contains blanks, and add indented or trailing comments, all as in kelta.conf. Port numbers should be plain decimal and in range. A line with a bad number or no path should leave that port at its default. Two config files that look alike but parse differently cause confusing mappings.

The existing tests cover the basic "number path" form of kelta.ports and check that runtime mappings override the file until cleared. The port file seems to have its own line reader, separate from the key-file rules in platform/keyfile.h. Those rules already define separators, comments and quoting for kelta.conf. I want the port map built on that shared reader rather than on another hand-written tokenizer, so that the two files cannot drift apart. The parser change itself is elsewhere. Here I add a test that states the contract, and I still need to check that the port-file loader really calls the key-file reader.

The key-file rules have to be pinned from the port file's side. An "=" with or without spaces separates key from value, as does a tab. A "#" inside a path such as usb-FTDI#2-if00 stays part of the path, while " # bench 2" after a blank is a comment. A quoted value keeps its blanks. An indented "#" line is a comment, and a CRLF line ending is stripped. When a number repeats, the later line wins. Then come the rules that belong to the port file itself. The key must be plain decimal: 0x0b and +11 are rejected, and 011 means 11. Ports 0 and 1001 are out of range, and a number too large to fit must not overflow into a valid port. The test checks that ports 1 and 1000 keep /dev/ttyS0 and /dev/ttyS999, so those are the edges. A number with no path, with "=" and nothing after it, with only a comment, or with an empty quoted string, leaves that port at its default.

I drive everything from one table. For each case I rewrite the file, call ClearSerialPortMap to force a reload, and check SerialDevicePath for each listed port. Each failure message carries the case name so it is easy to see which rule broke.